The Practice Exam dialog lets a learner choose how many questions to draw, the pass mark, the time limit, and whether to take one question from each section or draw them at random. It gives no sense of whether those settings are within reach. Learners want the dialog to show their current chance of passing an exam set up as shown, and to update that figure as they change the settings. A screen reader user should hear the figure when the dialog opens and each time it changes, so the feedback reaches everyone.

Today PracticeExamDlg takes the book title, its size, its section count and the default ExamSettings, and lays out two spin boxes for questions and pass mark, a spin box for minutes, and two radio buttons for how questions are drawn. Nothing in it knows the learner's record. The view already has a way to compute a pass chance, PassChanceNow, along with ChancePercent for display, so the view has to supply that knowledge. I'll give the dialog a Chance callback that maps ExamSettings to a probability. The view binds the book, the test and a single "now" captured before the dialog opens. That keeps the dialog free of database and scheduling code, and the figure stays stable while the dialog is open.

The dialog gets a label below the draw options, filled from Settings() through the callback. I'll recompute when the questions or pass-mark spin boxes change and when the per-section radio toggles. Its sibling is exclusive, so one toggled signal covers both directions. Minutes don't feed the chance, so I won't hook that box. If the callback is null, the label stays hidden and ShowChance returns early, which lets callers that have nothing to offer still construct the dialog.

For accessibility, the first value becomes the accessible description of the questions box. That box takes focus on open, so a screen reader reads it along with that control. Later changes go through afx::ScreenReaderNotice::In(this)->Say, but only when the text actually differs from what the label already shows. Without that check, every spin tick that leaves the rounded percentage unchanged would be spoken. The initial fill passes announce=false so the figure isn't spoken twice.

The header needs the Chance alias, the new members, a forward declaration of QLabel and an accessor for the label so tests can read it. The one caller in OnPracticeExam must pass the lambda. A test should open the dialog on a bank with every question answered right once and check the opening text, "Chance to pass now: 97 %". It should then set the pass mark to 100 and check that both the label and the screen reader notice read "Chance to pass now: 72 %".